The locked-workbook test for the conversion window does not exercise the password box. The workbook it saves in the old Excel 97 format is not actually locked, so nothing asks for a password. The test should use a password that format really applies, so it checks what users will see.

The test writes "Sesam öffne dich" to a password file, runs SAVE_PROTECTED to save budget.xls as right.xls in "MS Excel 97", and then answers the modal boxes in turn: the right password, then "guess", then no answer. That password is 16 characters. The old Excel format silently leaves a workbook open when its password is longer than 15, so the saved file is probably not encrypted and the boxes the test expects never come. I am not adding a check on password length. I am picking a shorter password, "Sesam oeffne", which also avoids the umlaut and any question of how the password file is encoded.

The new password has to replace the old one in two places in this test: the text written to the password file and the first typed answer. Otherwise the right answer stops matching. The shared locked fixture and the converter test use the same phrase and need the same replacement, with a note about the 15-character limit so no one lengthens it again. The test should still require that the right password opens the workbook, that "guess" does not, and that declining ends the attempt.